Member lists and similar windows load a whole query result at once, which is slow and heavy once a user has many records. We want to read a result a page at a time, in order, with every record handed out exactly once and row positions that keep counting across pages. The window must keep using the same connection for counts and transactions while the list is only partly read. A bad statement should fail as soon as it is opened, and closing the connection should end any half-read result cleanly, on both back ends.

Today a query on CAdoConn gives back a Recordset that holds every matching row. The window walks it with first, next, atEnd, position and text. That is fine for small lists. A member list with many records, though, is fetched and held in full before the first row can be shown. Nothing lets a caller ask for "the next n rows" of a result and keep the rest pending.

One approach the code suggests is to re-run the same select with a row limit and offset for every page. I won't do that. Every page would cost a fresh query. Rows added or removed between pages would shift the offsets, so records could be skipped or repeated. And the two back ends already need separate idioms in places, as the date idiom test shows, so paging syntax would be one more thing to keep in step. Instead the connection opens a cursor on the statement once and hands out pages from it. Each page is an ordinary Recordset, so existing reading code still works. The one difference is that a page's position continues from where the previous page stopped. A list can then use it directly as a row number.

The edge cases are mostly about where the last page ends. With no records, the cursor must report atEnd at once and never produce an empty page inside the loop. A result shorter than one page, one exactly a page long, and one that is several pages plus a remainder must all finish without an extra empty fetch. Every page returned while not at end must hold between one and pageRows records. Once the cursor is exhausted, fetching again gives an empty page rather than an error. The cursor should also count how many rows it has handed out. A statement with a bad column must throw when the cursor is opened, not silently on the first fetch.

The harder part is the connection going on working while a cursor is open. A window counts, inserts and commits or rolls back on the same CAdoConn while its list is half read. The cursor has to survive a count query, a committed transaction and a transaction that is dropped without commit. Some drivers probably invalidate or block an open result when another statement runs or a transaction ends. So the cursor may need its own statement handle, or the connection may need to buffer the remaining rows before that happens. That implementation still needs a careful look per back end. Whether the embedded back end's cursor sees a row committed meanwhile is its own business, so the test tolerates the committed extra member. The rolled-back one, however, must never appear.

Closing the connection has to end its cursors. Afterwards the cursor reports atEnd and fetch returns an empty page instead of touching a dead handle. The connection must reopen and answer a count correctly. That means the connection keeps track of its open cursors and tells them when it closes.

The tests pin all of this down. A data-driven test covers zero records, a short page, an exact page, pages with a remainder and one record per page. It checks the order of the keys, the running positions against a sequence built with std::iota, the fetched count, the empty fetch after the end and the failing open. A second test interleaves fetches with a count, a commit and an abandoned transaction. A third closes the connection mid-read.